When our description reader refuses a file, the comparison tool only reports either an over-long field or the bare phrase "no over-long field found". That tells the developer nothing about an unreadable or empty file, a file that is not a description at all, a count too large for the block, or a memory failure. The tool should state the actual cause of each refusal in plain words.

Today BuildDescriptionFromFile returns null and carries no reason. CompareDescriptionFile works around that by rescanning the text with FindOverlongField and falls back to "no over-long field found". ParseText also accepts a file in which no statement is recognised at all, such as a lone '*' or a run of NULs, as long as lexing reaches EOF. I will give the reader an optional failure record, defaulted to null so the driver's callers do not change. The record says the file is unreadable, holds no statement, has a failed statement, hit a memory limit, exceeded a count limit (what was counted, the count and the limit) or would make the block too large. A text function then turns that record into a message for the tool.

Only the reader knows the kind of failure. The tool knows the bytes, so the text function takes both. It separates an empty file from one that cannot be opened by checking for a non-null buffer of zero bytes. For a statement failure it finds the over-long field itself and otherwise reports out of memory. The test should cover six branches: an unread file, an empty file, a lone '*', a 41-character keyword on line 2 against the limit of 40, a statement failure with no over-long field, and 65536 constraints against a limit of 65535.